When the RTF writer emits text in a symbol-charset font (fcharset2), it writes plain letters, spaces and escaped delimiters as raw bytes. A reader then shows these as the font's symbols, not the intended characters. Such text should round-trip as the same characters. Font names and hyperlink targets must still read as literal text.

Right now `WriterTables::textMode` returns plain `Unicode` for any non-ANSI font. `RtfOutput::text` then writes printable ASCII directly and escapes `\`, `{` and `}` with a backslash. In a font whose charset is symbol, a reader maps every byte through the font, so "a" or a space comes back as a symbol glyph. I'll add a `SymbolBytes` mode bit. `textMode` sets it when the font's charset is `kSymbolCharSet`, and `text` then skips both the plain-byte path and the backslash-escape path. Those characters fall through to the `\uN?` form. That matches how the code already uses mode bits, and it keeps the decision inside `text` so each call site doesn't have to handle it.

Not every piece of text in such a font is symbol content, though. Font-table face names, `\falt` alternatives, and the HYPERLINK instruction in `BodyWriter::field` are read as literal letters. Those call sites mask `SymbolBytes` off. The field result itself keeps the bit. A round-trip test should cover a known and an unknown symbol font. It should check letters, a space, `'`, `\` and `{` written as `\uN?` and read back as the same document.